A quick start (the mode that changes the wallpaper once and exits) still builds the settings, options and about windows and their labels, which can wake the desktop's accessibility bridge. It also pops error boxes nobody may close. A quick start should change the picture without building windows unless it has to stay.

Right now StartPictureLocation() reads piclist.dat itself through ReadPictureListFile, returns empty on failure or an empty list, and then picks the entry by CurrentImageIndex from settings.ini. The settings dialog reads the list again in loadPictureList and shows any error or refused lines in a box. For a quick start I want main to read the list once, hand the entries to the main window, and build the dialogs only if the run stays. So I split the function in two. ReadStartPictureList returns the valid entries and puts the read error, or the refused lines, into a problem string. An overload of StartPictureLocation takes an entries list that is already read. The old no-argument form keeps its behaviour by reading the list and calling the overload.

One edge case is a failed read. That returns no entries and sets the problem to the error, so the start picture is empty. If the read works but some lines are refused, the valid entries still carry on. Tests should check a few things. A quick start with a writable settings.ini should compose once, build no window and show no QLabel. If the index can't be saved, the windows should be built and the run should stay. Lines refused from the list should be reported after the change, not before it.